The deposit and rent fields in the client dialog accept more than two decimal places. They are stored as money with two decimals, so a third decimal is quietly dropped, and the saved amount differs from what the user typed. These fields should refuse a third decimal as they already refuse letters, so what is typed is what is kept.

Right now CClientDlg gives m_editDeposit and m_editRent a plain CNumberValidator with no limit on decimals. Letters and stray characters are already refused, and full-width digits get normalised. A value like "3471.475" still passes the validator, though, and is then normalised to two decimals, so the stored value no longer matches the input. The fix belongs at input time: the validator should refuse the third decimal. Rounding or truncating it later would still leave the stored value different from what was typed.

I'll use the CNumberValidator form that takes a decimal count and pass the shared kMoneyDecimals from desk/Fees.h. That keeps these fields in step with the other money fields, where a literal 2 here could drift from them. I still need to check how the validator treats a trailing separator and full-width input when a limit is set. A test row should pin down that "2.675" is stored as "2.67" and "3471.475" as 3471.47 / "3471.47", so the third digit is refused rather than rounded up.